Every error path that builds a message with placeholders has to wrap it in fmt::format before handing it to fail, so the code reads fail(fmt::format(...)) everywhere. That noise pushes lines past the column limit and forces awkward wrapping. Callers should be able to pass a format string and its arguments to fail directly, with the resulting messages unchanged.

In parse_path and resolve, each failure builds its text with fmt::format and passes the string to fail. The "has no item {} (it has {})" case in resolve is long enough that it spills over two lines, and the missing-key check has its return on a separate line from the if. The same pattern shows up in the set, add and remove commands, the provenance reader, the relay setup code and the identity store. So this is a project-wide habit, not a local one. It probably means fail needs a variadic overload that formats its arguments, which the project has to provide. I still need to check that the one-argument fail(string) calls, such as fail(list.error()) and the plain literals, still resolve the way they do now.

The message text must stay the same, because tests and users may match on it. Passing a runtime string as the format string would misread any braces in it, so the single-argument form has to keep taking the text as it is. A test should check that resolve still reports index, count and key exactly as before, and that a message with literal braces goes through untouched.